The command-line `convert` command can write MIDI files but cannot read them back. Users need to turn a Standard MIDI File into a score (JSON or .gd4). A malformed MIDI file should fail with a clear message and leave no half-written output file.

Today `convert` accepts a score as input and can write a .mid, a .wav or JSON. There is no way to go the other way, so a MIDI file made elsewhere cannot become a score from the shell. A reader and importer are being built for the GUI's "MIDIファイル読み込み" entry. The command line should pick the input kind from the extension and route .mid through the same readSmf/importSmf path, taking the score title from the file stem. That keeps both front ends behaving alike and avoids a second parser.

The test should pin down a round trip: demo to demo.mid and back to JSON. The title comes back as "demo", and "keyLetter": "F" survives, which shows the key signature is read back and not just the notes. It also needs a truncated header: a file holding nothing but MThd. That case must exit with 1, print an error containing "MIDI", and leave no x.gd4 behind. The output should probably not be opened until the import has succeeded.